The autosave test carries private helpers for reading a file's bytes and for writing bytes to a file. Other tests need the same helpers and keep their own copies, which can drift apart in small ways, such as what an unreadable file yields or whether a failed write stops the run. The test also replaces all of a table's rows by calling the model directly, not through the support code the tests share for that. The autosave test should use the shared test support for both, and every check it makes should stay the same.

At the moment the autosave test defines two helpers at the top of the file. Read opens a path read-only and returns all its bytes, or the literal "(unreadable)" if the open fails. Write opens a path for writing and calls qFatal if the open fails or the byte count written does not match. Almost every test here uses them. They take the file's bytes before and after a change, compare the file with Written(table), write "their" content for the conflict cases, check the recovered and conflict files, and size the file for the 100,000-card benchmark message. Two rows of the data-driven everyChangeIsSaved test, "all replaced" and "emptied", call CardTableModel::SetRows directly.

I want these file helpers in one place in the test support, beside RecordingMessages. Each test file that rolls its own Read and Write is a copy that can quietly differ from the others. So I'll include a support header for file bytes and call its reader and writer everywhere Read and Write were used. I'll include a support header for table rows too, and send the whole-table replacement through it. I have not checked that SetRows keeps its current form on the model. The shared helper probably exists because of that, or so that all tests replace rows the same way. I'll confirm that before relying on it.

I could have kept the local helpers and only renamed them to match, or wrapped the shared ones in thin local aliases. But that leaves the duplication I'm trying to remove. Calling the shared functions directly is plainer, and a later reader will recognise them from the other tests. The calls change one for one, with no change to arguments or to what is compared.

The edge case I care about most is the unreadable path. In the "failed" part of the Finish test, qmk.dat is made a directory for a while, and other tests remove the file outright. The old Read gave a sentinel that never equals real collection bytes, so a QCOMPARE against Written(table) could not pass by accident if the file was missing or unopenable. I need to check that the shared reader has the same property. If it returned an empty array, comparing against an emptied table's output could start to pass when it should fail. The writer also has to keep failing hard on a short or failed write, because the conflict tests assume "their" bytes really landed on disk before the next save.

Nothing else in the file should change. The Session setup, FileAt, the conflict and recovery file patterns, the message checks and the timing limits all stay as they are. The benchmark's qInfo still reports the file size, just read through the shared function. Other test files that still define their own Read and Write are candidates for the same cleanup, but they can move separately.

For verification, the existing tests are the specification: everyChangeIsSaved across all its rows, the Finish variants, the failing-write and recovery flow, and the external-write conflict test should all pass unchanged. If the shared reader's behaviour on a missing file is not already covered where it is defined, a small test there should pin it to something distinct from any valid content. Another should pin that the writer aborts on failure, because this test relies on both.